When the program cannot lock its folder, it always says it is already running there and quits quietly. That message is wrong when the lock fails for some other reason. The operator should see the real problem and the folder it concerns, and the program should not start.

Right now main builds a DirectoryLock on the program directory and treats any `!lock.taken()` as "Il programma e' gia' in esecuzione in questa cartella", then returns 0. A lock that fails because another copy holds it and a lock that fails because it cannot be made at all end up in the same place. The second case gets a misleading message and a success exit. Starting anyway is not an option: without the lock, two copies could write over each other's contest. So I want DirectoryLock to tell the two cases apart, probably through a `held_elsewhere()` query. The "already running" message stays tied to that case with exit 0. Any other failure to take the lock gets an `alert` that names the folder through `platform.shown_path` and exits with 1.

While I'm here, I build the Platform through `zelora::ui::program_platform(clock, messages)` instead of assembling the directory bytes and text by hand. That way main gets the file-name encoding hooks the rest of the program now expects, and `shown_path` prints the folder the way the operator knows it. The lock class probably needs its own change to report who holds the lock, and that still needs a look. A test should hold the lock from a second DirectoryLock and check `held_elsewhere()`. It should also make the lock impossible to take, for example with a directory that cannot be written, and check that `taken()` and `held_elsewhere()` are both false.